The simulation area and the simulation-products area each carry their own copy of the same order-number validation. That copy pads the order field, reports a missing order, and asks the server whether the order is already taken. Each area also has its own copy of the code that builds the read-only totals fields. The copies can drift apart, and a fix made in one is easy to miss in the other. These routines should live in one place that both areas use, with no change in behaviour.

In this file, Vd_OrdemSimula pads the NRORDSIMULAPROP order field (kOrder) to kOrderWidth with Consiste::Ajusta and writes the padded value back if it changed. If the order is empty, it returns quietly when report is false and otherwise raises NRORDEM_INF. Next, inside a BusyScope, it loads cdsVd_Simulacao from the GetVd_Simulacao packet with NR, VER and the order, and raises ORDEMJACAD if the result is not empty. The products area does exactly the same with GetVd_ProdSimulaLinp. Its only difference is a longer key prefix: the current simulation and the line code come before the order. So I'll pull this into a shared simulation_shared::checkOrder. The caller passes the dataset, the field name, the report flag, the target validation dataset, the packet name and the key prefix. The helper appends the adjusted order itself.

The width constant moves into the same place, and each file imports it with a using declaration, so the two areas can't end up with different widths. The catch block that calls focusColumn stays in each caller, because the column to focus belongs to the area. Some details must carry over unchanged. The busy animation has to end before any message appears. The empty-order early return must still happen only when report is false. The order must still be the last packet argument. A test should pin down padding, silence on an empty order when report is false, the NRORDEM_INF message, and ORDEMJACAD when the packet returns a row, for both areas.